When a database check is cancelled while a login to an unresponsive server is in progress, the command-line program does not end promptly. It waits for the abandoned login to run out its driver time-out first. Cancelling should let the program exit right away with the command's status.

Today each login attempt runs on a thread owned by a TLoginAttempts that the TEngineSession holds, and main simply returns command.Action(). A stop request ends the wait for a login, but the abandoned thread is joined when the session ends. Exit is therefore held up for up to the login time-out, and the ODBC attempt also sets a connection time-out to bound this. Keeping the join cannot fix the delay. Just detaching the thread and returning normally would run static destructors and the library's exit handlers while that thread may still be inside the driver.

I plan to run each attempt on a detached thread of its own. The waiter and the thread share an outcome, so the result outlives a waiter that gave up. A process-wide count, Unfinished(), tracks attempt threads that have not ended. In main, if that count is above zero after the action, I flush stdio and call std::_Exit(status). That skips destructors, including the attached session's, so I need to check that nothing there must run. If a thread cannot be created, the attempt runs inline, cannot be abandoned, and the count is undone. The session accessor, the constructor's threads parameter, the CheckDatabase call site and the time-out comment in the ODBC attempt go with this. A test should use a blocking inner attempt. A stop request should return the "abandoned" diagnostic promptly, and Unfinished() should stay positive until the inner attempt returns.